The compare window gets slow when many long runs are open. Twenty runs of a day each make panning and zooming stutter, because the plots cannot repaint within a frame. The window also opens cramped. The difference plot gets too small a share of the height. The traces touch the top and bottom of the plot frames, so a line can run along an axis and be hard to see. I want the plots to stay responsive with that many runs and to be easy to read. Each trace should stay distinct, with the reference still on top.

In ShowPlots today, every non-reference run gets a pen 1.2 wide in both graphRuns_ and graphDifference_. The reference trace is black at width 2, and its zero line in the difference plot is black at 1.5. The band channel fill, high filled down to low, uses the default antialiased fill. Both plots call rescaleAxes, so the data fits the range exactly and the extreme values sit on the axis rectangle. The constructor sets the splitter stretch factors to 3, 2, 2 but sets no initial sizes, and resizes the window to 1100 by 760.

The slowness comes from the painter. Lines wider than one pixel take a much slower stroking path than cosmetic one-pixel lines. Fractional widths like 1.2 and 1.5 also fall on that slower path. With twenty runs of a day each, every replot strokes many polylines of that kind twice, once per plot. The antialiased channel fill between the band graphs is a large polygon to rasterise on top of that. My plan is to set every run pen, the reference pen and the reference difference pen to width 1, and to turn off antialiasing on the band fill. The reference stays readable because it is black and is added last, so it is drawn on top. I'll rewrite the existing comment to say why the width is 1, so no one widens the pens later. I could cut the number of points per graph instead. But setData is already passed true for sorted data, and QCustomPlot thins dense line data itself. The pen width is the cheaper fix and keeps the data whole.

For the margins, I scale each y axis by 1.08 about its centre after rescaleAxes. This has to come after the band adjustment on graphDifference_, which widens the range to 1.5 times the band's above and below edges. Otherwise the band logic would overwrite the padding or ignore it. The x axis of the difference plot is still copied from graphRuns_ afterwards, and the x range is not padded. One edge case is a flat trace whose range has zero size. Scaling a zero span leaves it zero, so that case behaves as it did before. QCustomPlot probably already handles a degenerate range from rescaleAxes.

For the layout, I make the window 1180 by 900. I give the splitter explicit starting sizes of 430, 250 and 220, and lower the last stretch factor to 1, so extra room goes mostly to the runs plot. The splitter's children need checking: the first two added are probably the two plots, and gridResult_ is the third. I have not confirmed that order.

This is visual and performance work, so a unit test can only pin down small things. After ShowPlots, every graph's pen width should be 1, and the band's high graph should report antialiasedFill false. Each y range should be wider than its range before the padding by the factor of 1.08. Checking repaint time with twenty day-long runs is better done by hand.